The bench command runs only a single position, the starting setup, so its node count and timing say little about how search behaves in the rest of a game. It never exercises blocked cells, middle games, or endings where passes and finished games turn up inside the search tree. I want the benchmark to cover a representative spread of positions: openings, middle games and endings, with and without blocked cells. Each output line should identify which position it belongs to. That way a regression in one phase, or a change to the node signature, can be traced back to a specific position.

Today SUITE is an array holding one position string, the standard start with the side to move at the end. bench_command walks that array, calls set_up_position on each string, runs analyse_position at the requested level (DEFAULT_LEVEL is 6 unless the user gives one), adds up nodes and time, and prints a running index, the chosen move, the node count, the milliseconds and the full position text. Because only the opening is ever searched, the total node count works as a signature for just that one path through the engine. Code that only matters for blocked cells, passes or game-over detection never contributes to it.

I plan to widen the suite to nine positions. These are the plain start, an opening, a middle game and an ending, plus the same kind of spread on boards with '#' cells: a blocked start, a start with a ring of blocks, two blocked middle games, and a blocked ending. I'm choosing the endings so that passes and finished games happen inside the search tree, not at the root, because that is the behaviour I can't currently measure. The side to move varies across s, o and x so that more than one colour's move generation is exercised. Every string still has to parse cleanly through set_up_position. I need to check each one by hand, since a malformed row would probably fail in a way that is confusing to debug.

Once the list grows, the numeric index and the long position string make the output hard to read. I'll pair each position with a short name in a small struct, BenchPosition, and print the name in a fixed-width column in place of the index and the text. The nodes and time columns stay the same, and the move column gains a "move" label. The accumulation of total_nodes and total_time is untouched, so the summary after the loop works as it does now.

Adding positions changes the node signature. I'll note that in a comment next to the suite, because any test or tooling that compares against a stored total will need its expected value regenerated. A test should run bench at a fixed level and assert the exact total nodes. That pins both the suite and search determinism, and for each ending position it should probably check that a move or "--" is reported without a crash.